The live preview tests depend on the clock. The typing test sends keys 40 ms apart and assumes each one lands inside the refresh delay. Other checks sleep for twice the delay and assume any pending refresh has run by then. On a slow or busy machine either assumption can fail, and the tests fail even though the preview works. The tests should check what the preview has actually done: a refresh is still waiting, or it has run. They should no longer rely on how fast keys arrive or timers fire.

Today `waitPastTheDelay` sleeps for `LivePreview::delayMs * 2` and trusts that this is long enough. In `typingRefreshesOncePerPauseAndKeepsTheFocus`, `QTest::keyClicks` types "typed" with 40 ms between keys, and the test then asserts that nothing has loaded and the file still holds only "<p>start</p>". That holds only if no gap between two keys ever exceeds the delay. A scheduler hiccup can let the timer fire mid-word. The fixed sleep has the same weakness: a late timer means the file is read before the refresh has written it.

I want the tests to ask the preview's timer directly. I'll add a `liveTimer` helper that finds the `LivePreview` child of the window. I'll also add `refreshHasRun`, which uses `QTest::qWaitFor` until `isPending()` is false, bounded by the existing `timeout`. This waits exactly as long as needed and no longer. In the typing test I first pin the default with `QCOMPARE(live->delay(), LivePreview::delayMs)`. Then I stretch the delay to an hour, so the first four keys can arrive as slowly as they like. After them, a refresh must be pending while nothing has loaded and the file is unchanged. Next I restore `delayMs` and send the final 'd'. Then I wait for the refresh and check that the file holds "typed<p>start</p>". The load count I check with `QTRY_COMPARE_WITH_TIMEOUT`, because the load can start after the write. Finally, instead of sleeping again, I assert that nothing is pending and the count is still exactly one. That is the real claim behind "once per pause".

In `refreshesOnlyWhatIsShown` both sleeps become `refreshHasRun`. After `setText` I also assert that a refresh is pending exactly when the test's `live` flag says live preview is on. That turns an implicit assumption into a checked one. When live preview is off, nothing is pending and the wait returns at once. The comparisons against the earlier file contents then carry the check, as before.

A few things need a look. Restoring the delay only helps if the next key restarts the timer with the current delay, not the one it was armed with. I need to confirm that `LivePreview` behaves this way, or make `setDelay` do so. `isPending`, `delay` and `setDelay` have to exist on `LivePreview`, so its header probably needs them. `refreshHasRun` returns the result of `qWaitFor`, so a refresh that never fires shows up as a clean `QVERIFY` failure rather than a hang.